The block read in the SCPI transport does everything in one long function: it sends the command, waits for the reply, parses the "#N<digits>" header (with an optional instrument prefix), checks the declared length against the limit, reads the data bytes and settles the trailing line ends. This makes the header rules hard to test on their own and hard to follow. I want the header parsing separated from waiting for bytes and from reading the data, so each part can be checked by itself. What callers see, including every error message, must stay exactly the same.

Today `queryBlock` sends the command and then loops. Each pass settles the owed line ends and, once the buffer holds something, works out where the '#' is. The '#' may be at the start of the buffer or just after `framing.prefix`. Two flags, `hash` and `needMore`, record what was found. The loop then reads the digit N and the N length digits, checks the length against `maxBytes`, and breaks out with `headerEnd` and `length`. After the loop, the same function copies the data out of `m_buffer`, reads the rest from the device, updates `largestReply` and `m_owedLineEnds`, and returns the bytes. The parsing rules only make sense against `m_buffer` as it fills, so they cannot be exercised without a device. The `hash`/`needMore` pair also makes it hard to see the three outcomes: not a block, not enough bytes yet, or a complete header.

My plan is to split the function along those seams. Locating the '#' moves into a free helper in the anonymous namespace, because it needs nothing from the class. It returns 0 when the reply starts with '#'. It returns -1 when there is no prefix, when the reply disagrees with the prefix, or when the byte after a full prefix is not '#'. It returns an empty optional while the reply is still a leading part of the prefix, or is the whole prefix with nothing after it.

The header parse becomes a static member returning `Result<std::optional<BlockHeader>>`. A failure means no usable block, an empty optional means wait for more, and a value carries the header size and the data length. This replaces the two flags with a type that names all three states. The parse works on any `QByteArray`, so a test can hand it strings directly.

Around it, `receiveBlockHeader` keeps the receive loop and turns any parse failure into `outOfStep`, as the old code did for every header error. `receiveBlockBytes` takes the header and does the memcpy and the device reads; it still keeps the header text so partial-reply messages quote it. `queryBlock` is left to send, chain the two, and only on success update `largestReply` and set the owed line ends. That ordering matches today's behaviour, where every earlier failure returned before those lines. The message texts stay the same.

Some edge cases need care. A reply exactly equal to the prefix must wait rather than fail. A reply starting with '#' is accepted even when a prefix is configured. '#0' is refused as an undeclared length. A digit outside 1 to 9 after '#' is refused. A non-digit among the length digits is refused. The length is at most nine digits, so the accumulation cannot overflow `qint64`. The size check against `maxBytes` is strict, so a block exactly at the limit passes. The header needs `hash + 2` bytes before the digit can be read and `hash + 2 + N` before the length is known; anything shorter returns empty rather than failing.

The header file needs `<optional>` and the declarations of the struct and the three members. The struct and members should be private, alongside `receive` and `outOfStep`. Tests of the parse should pin down each branch. They should cover a prefix arriving a byte at a time, prefix plus '#', bare '#' with a prefix configured, a wrong byte after the prefix, '#0', '#A', a non-digit in the length, length equal to and one above `maxBytes`, and the exact header size returned. Because the member is private, such tests probably need friend access or a thin test hook; I still need to look at how the existing tests reach the transport. An end-to-end test through `queryBlock` should confirm that data containing 0x0a or '#' is read intact and that trailer line ends are still consumed.